When a BMP is refused today, the command-line tool prints only the generic message the window has always shown, such as "ビットマップイメージが不正です". It does not say what in the file was wrong, so a user cannot tell a bad bit count from a colour table that runs past the end of the file. The tool should print the message followed by the cause in parentheses. The window's texts must stay exactly as they are.

BMPs whose colour tables are longer than their pixels need, such as 300 entries, should also load and give the picture of their plain twin.

The corpus tests for the questionable and bad BMPs catch EInvalidGraphic and EReadError and check what() against msg::kInvalidBitmap or msg::kStreamRead, and BadBmp also checks that a refused Bitmap is left empty. Exception is a plain std::runtime_error, so a refusal has nowhere to carry its cause. I could put the cause into what() itself, but the window shows what(), and those texts have to stay the same. So Exception gets a second constructor that takes a separate reason, plus a Reason() accessor. WithReason then appends the reason in parentheses for the command-line tool only. Every refusal in the BMP reader then needs a reason string, such as "bit count 7" or "a colour table of 300 entries, past the file's end". Truncation errors raised as EReadError need one too.

In the corpus suites I want every refusal to state its cause, not only the cases built by hand in the BmpRead unit test. So each catch branch in QuestionableBmp and BadBmp also checks that Reason() is not empty. In the bad-file branch, the existing check that a failed read leaves the Bitmap empty stays. Where a read error comes from a path in the stream code rather than the BMP parser, that path probably needs a reason too. I still need to check this, or the corpus tests will catch it.

The reader also changes how it treats long colour tables. A table longer than the bits need is now read when the file actually holds it. Only a count that runs past the file's end is refused. So pal8oversizepal and rgb24largepal should decode to the same pixels as pal8 and rgb24. They join the twins list in LayoutsOfAGoodPictureGiveItsPixels, and the comment there gains the case of 300-entry tables.